The crash-at-any-statement tests for payment undo and for taking a payment each repeat the same hand-written fork, exit-injection and wait logic. That duplication is easy to get subtly wrong and makes new crash tests tedious to write. Both tests should share one way of running an operation in a child process that dies after a given statement. The behaviour they check must stay the same.

Today each test forks inside its loop and asserts the pid is non-negative. In the child it connects to testDatabase(), calls Database::exitAfterStatements(n), runs the operation and maps done() or taken() to exit code 0 or 1. The default is 2 if anything throws, which the catch-all swallows before _exit. The parent then waits with waitpid, asserts WIFEXITED and reads WEXITSTATUS. The only real difference between the two tests is the operation being run. So I'll move the fork/child/wait sequence into a shared test-support header and pass the operation as a lambda that takes the child's Database& and returns a bool.

The helper must keep every detail that matters. The connection has to be opened in the child before exitAfterStatements(n) is armed. Exceptions must become code 2, and the child must leave with _exit so it skips the parent's gtest teardown. Because ASSERT_* macros only return from void functions, the helper probably needs to report fork and wait failures in a way that still fails the test, for example a code the caller's check rejects. The check that the code is 0 or Database::kFaultExitCode stays in each test. The <sys/wait.h> and <unistd.h> includes go away here, and the new header still needs writing.